The Opus reader reassembles Ogg packets itself, one lacing segment at a time, in a private helper that tracks the comment header, the first bytes of each audio packet and their lengths across pages. That duplicates packet handling the other Ogg code already needs, and it is awkward to check against the rules it enforces. I want the Opus reader to find where the stream starts and to gather the comment header through the common Ogg packet reading instead. It should accept and reject the same files as before, apart from documented limits, so all Ogg formats handle packets the same way.

Today `stream_start` walks pages from the end of the identification header with `ogg_page_at`. It rejects any page with a different serial, a begins-stream flag or an ends-stream flag, and feeds each segment to the `Packets` class. `Packets::take` appends the comment header up to `max_tag_bytes + 65536`. It requires the comment header to end on the last segment of its page. For audio it keeps only the first two bytes and the running length, and on each packet end it calls `packet_samples` and adds the result to `played_`. When a page carrying audio has a granule other than -1, the start is that granule less what has played. Returning a value also requires `played > 0`. The comments survive in the caller's `Packets` object and are read back after the call.

All of that is reassembly logic the Ogg packet reader should own. I'll build an `OggPackets` over the source with the stream's serial, `id.end` and the checked pages, and drive it with `next`, `page_done`, `ends_stream` and `granule`. I still need to confirm that it enforces serial and begins-stream checks the way the old loop did, because this function will stop testing them itself. Since the comments no longer live in a caller-owned object, `stream_start` will return a small `StreamStart` holding both the comment bytes and the start. `read_opus_pages` then reads `start->comments` and `start->start` where it used `comments` and `*start`. The "OpusTags" and 16-byte checks, the last-page serial check and the total and pre-skip arithmetic keep their current logic. `<algorithm>` goes, since `std::min` was only used in `Packets`.

For the comment header I'll take one packet capped at `max_tag_bytes + 65536`, the same bound as before. Then I'll require `page_done()` so audio starts on a fresh page, and reject if the stream already ends there. After that I take audio packets one at a time, each capped at `max_tag_bytes`. Each packet goes to `packet_samples` with its size, and I stop with nothing on a missing packet, unknown samples or an ends-stream page. When a page is done and its granule is set, I compute the start and require it to be non-negative.

The main behavioural shift is buffering. The old code never held more than two bytes of an audio packet. Now each audio packet is held whole, so one larger than `max_tag_bytes` makes the file unreadable here where it was read before. An Opus packet that size is probably only in broken files, so I accept that rather than teach the shared reader a skip-the-rest mode. The explicit `played > 0` test goes away. The loop only reaches a page once a packet has ended on it, and I believe `packet_samples` returns no value for a packet it cannot time, though whether it can return zero still needs a look. Checking ends-stream after each packet rather than per page should reject the same files: the last page of a stream reaching this point is still a failure.

Edge cases to keep: a comment header that spans several pages, an audio packet that continues across pages with granule -1 in between, and a comment header sharing its last page with audio. A start granule below the samples played must fail, as must a stream whose only audio page is also its last.

Tests should cover a normal file's sample count and tags, and a comment header split across pages. They should check that audio starting on the comment header's page is rejected, along with a negative start and an oversized comment header. A file whose first audio page has granule -1 must still find its start on the next page.